The datasheet view shows records as a grid, but users cannot move data between it and a spreadsheet, and Delete only ever removes the one record that is shown. Copying selected cells should put them on the clipboard as the sheet displays them, with German numbers and dates and "Ja"/"Nein", in a form a spreadsheet reads correctly, even when a cell holds tabs or quotes. Pasting should fill records from the cell cursor on, checking every cell the way typing would, so that bad data never slips in. Records chosen by their row headers should be deleted together after one question: either all of them go, or none does.

Today the record-delete command in RecordCommands always calls host.DatensatzLoeschen(), which works on the current record only. The recordset can delete one row at a time through deleteRow. The datasheet itself has no copy or paste of its own. Someone who selects three rows by their headers and presses Delete loses only the record under the cursor, and copying gives a spreadsheet nothing useful.

For copying, I take the block that bounds the selected cells and order it by the header's visual index, not the model column, so the text matches what the user sees after moving columns. A selected cell gets the model's shownText. A cell inside the block that is not selected stays empty, which handles a selection made of two separate pieces. Turning that grid into clipboard text, with quoting for tabs and doubled quotes, belongs in one shared place, the TabText helper, and the reverse reading goes there too.

For pasting, I could write straight into the model, but that would skip each field's own reading: "ja" would not become a checked box, and "vielleicht" would be stored or dropped without a word. So each line goes through the fields. If any cell in the line is refused, nothing from that line is taken, and the paste stops with a message that names the clipboard line. Before moving on to the next line I save the current record with DatensatzSpeichern(false), because the user has asked for every line and a question each time would only get in the way. The last record keeps its changes unsaved, as if the user had typed them, so it shows as changed.

For deleting, I collect the selected rows, leave out the model's new row, sort them, and gather their keys. I also work out which record should show afterwards: the first one below the last deleted row that is not itself selected, or failing that the one above the first. A new DatensatzLoeschen overload asks a single question, with a count when there is more than one record and "Nein" as the default. If the current record is not among those being deleted and has changes, it is offered for saving first. The overload then hands the keys to CFormMgr::DeleteRecords. In the recordset, deleteRows runs a prepared DELETE for each key inside one TransactionGuard, so if the database refuses one record because a foreign key still names it, the whole batch rolls back. RecordCommands picks this path only when the frame is in datasheet view and whole records are selected. Otherwise it keeps the old single-record call.

The edge cases to watch are the new row among the chosen rows, a key that comes back empty, a record that cannot be deleted sitting in the middle of the batch, a paste that runs past the last existing record, and cell text containing tabs and quotes.

The test should pin down the exact clipboard text, with CRLF line ends, a quoted cell with doubled quotes, and empty gap columns. After a two-line paste the first record is stored and the second is only shown, with "ja" read as checked and the state "geändert". A refused line adds a message, changes nothing, and a later save still works. On delete, "Nein" keeps both records and the question text is checked. A record that an order references blocks the whole batch with the database's message. Finally, deleting two plain records leaves the right ids, three stored rows plus the new row in the model, the following record current, and the position "Datensatz 2 von 3".